In the LevelReport test, the comment on the case with a score of 70000 says "beyond the width the specification gives the score". That doesn't say what the limit is, so a reader has to go look it up. The comment should state the actual bound, so the reason for the case is clear from the test itself.

The DetailScoreAndBoxes test has a table of cases. Each case has a level, the counts, the expected detail string and the expected score. The last case, {20, counts({{20, 70}}), "20x70 ", 70000}, checks that a score too large for the specified field is kept whole and not cut down. Its comment talks about "the width the specification gives the score" but never says what that width is. 70000 is larger than 65535, so the point of the case is that the score goes past 16 bits. I'll rewrite the comment to say "beyond 16 bits", which makes it plain why 70000 was chosen.

This is a wording change only. The case data and the expected results stay exactly as they are, so the test checks the same thing as before. Nothing else in the file has to change. If other comments or documentation describe the score width in the same vague way, they probably deserve the same fix, but that needs checking first.